The dashboard's "parts below safety stock" figure uses its own hand-copied version of the stock alarm's query. Whenever the alarm's list changes, the dashboard count can silently disagree with what the alarm window shows. The dashboard number should always equal the number of rows in the alarm list.

Today `partsBelowSafetyStock` runs a `count(*)` over its own inline copy of a distinct select. It joins `pjkctabx`, `pjdata` and `depot` and filters on `a.qty<b.sastock`. Its comment says it means "the rows of the stock alarm's list, counted". Nothing ties that text to the alarm's own `statement`, so any edit to the alarm's columns or filter probably leaves the dashboard counting something else. The stock alarm code already has `rows` and `anyBelowSafetyStock`. The second only checks whether one row exists and skips the distinct list, so it cannot give a count.

I'll add a `count` next to `rows` that wraps the alarm's `statement` in `select count(*) from (...) q`. Then the distinct columns decide the count exactly as they decide the window's list. The dashboard calls that and includes the stock alarm header. Fetching `rows` and taking its size would also work, but it pulls the whole list just to count it. A test should check that the dashboard figure equals the row count of `stockalarm::rows` on the same data. It should include a case where the distinct step merges rows and a case with no part below safety stock, where the count is zero.